The disk view rows treat their map host as optional. Every volume method checks for a missing host. When the host is missing, a volume that spans several disks quietly acts as a single partition: its operation marks only one part, cancel and progress never reach the other parts, format ignores the other disks' sector sizes, naming leaves out the member disks, and the mirrored-delete warning disappears. Rows should always have a host, so that behaviour depends on the kind of volume and not on whether a pointer happened to be set. Operation codes should also be typed instead of bare integers.

Today `CDiskviewVolume` gets its host as an `IDiskMapHost*` from `Host()`, and each path checks that pointer before use. `OperationStart` decides on whole-volume handling with `IsPolyVolume() && host`, stores that choice in `m_wholeVolumeBusy`, and either calls `BeginVolumeOperation` or falls back to `CDiskviewPartition::OperationStart`. `OperationEnd` and `ResetOperationState` check the flag and the host again. `RequestOperationCancel`, `OnAwaitingAnswerChanged`, `OnPercentShown`, `FormatRequestNow`, `DeleteAlsoLoses` and `NamingNow` each skip their whole-volume work when the host is null.

That null branch is the problem. A spanned or mirrored volume with no host is not a plain partition, yet it is treated as one without any notice. The mix can also go wrong within a single operation. If the host vanished between start and end, the `&& Host()` in `OperationEnd` would send the end to the partition base, even though the start went to the volume. That breaks the promise in the comment that the end goes the way the start went.

Rather than harden each check, I am making the host a fixed part of a row. `CDiskviewDynamic` takes a `std::shared_ptr<IDiskMapHost>` in its constructors and calls `SetHost`, and `Host()` returns an `IDiskMapHost&`. With no null case left, every check here can go. `OperationStart` decides on `IsPolyVolume()` alone. `OperationEnd` and `ResetOperationState` follow only `m_wholeVolumeBusy`, so the end now truly matches the start. The other methods call the host directly. For rows outside the view, the host is probably an object with no map behind it; `HoldsRowLockOrHasNoMap` already describes such a host. I still need to check what it returns from `VolumeMembers` and `DisksOfVolume`, and that its begin and end calls do nothing harmful. I considered keeping the pointer and asserting non-null, but that keeps the nullable contract and spreads asserts everywhere. A reference states the rule once.

Other code has to move with this. Everything that builds a row must now pass a host, starting with the `CDiskviewDynamic` constructors. Callers in `CDiskviewDynamic` drop their own checks: `BreakMirror` and `ConfirmMirrorRemoval`, and the row-lock asserts, which now call `Host().HoldsRowLockOrHasNoMap()` directly. The same goes for `CDiskviewPartGui` and `CDiskViewDrive`: menu targeting, command enabling and `SelectInView`. Their lambdas capture the host by reference. At the same time, `int code` becomes `hvdv::OperationCode` in `OperationStart`, `StartOperation`, `RunOwnCode` and `BeginVolumeOperation`, so every override and caller needs the new signature or it will stop overriding.

One edge case remains: a poly volume whose other parts have gone away, such as a disk that was removed. The start still records whole-volume handling, and the end follows it through the flag. The host's member lookups may return fewer members than before. `FormatRequestNow` takes the max over whatever members come back, so it still works. `DeleteAlsoLoses` passes the members to `ReadableCopyLostWith` and returns empty on a negative result, so an incomplete member list is handled there.

Tests should check these cases, using a poly volume and a recording host:
- Start, end, reset, cancel, awaiting-answer and percent all reach the host with `VolumeUnique()`.
- An end after the start keeps following `m_wholeVolumeBusy`, even if `IsPolyVolume()` changes in between.
- A non-poly volume uses only the partition base.
- `FormatRequestNow` picks the largest member sector size and the volume size.
- `NamingNow` appends the host's disks.
- A mirrored volume produces the lost-half delete text.